Numbers in spoken text currently reach the speech engines exactly as written. The engines read them however they choose, which may not be in the user's language. Numbers should be passed to the engines as words in the language the user picked in the settings, with Czech used until the settings are loaded. The log should also show what the engine actually receives whenever that differs from the program's text.

Right now the dispatcher's SpeakAndWait, SpeakAsync and SpeakMessage log the caption first. They then run it through WithoutAccessKeyMarks, which drops the "&" access-key marks, and hand the result to the voice engine or the system voice. Nothing else is done to the text, so digits go out as digits. I want one transformation that turns a caption into engine text. It should strip access-key marks and spell out numbers, and I'll move it into its own speech header as EngineText taking a NumberWords. Keeping it a free function outside the dispatcher keeps it testable on its own. The dispatcher holds a NumberWords, starts with NumberWordsFor(1000) for Czech, and gets a SetNumberWords setter. The form calls that setter right after LoadSettings, using settings.language_base.

The log has to change shape because the spoken text can now differ noticeably from the caption. The Log helper takes an optional engine_text, and SpeechLog::Write adds it as an extra tab-separated, escaped field only when it is non-empty and differs from the original. Existing lines keep their format otherwise. Although logging now happens after conversion, the empty-text early returns are unchanged. Tests should cover the access-key behaviour carried over ("&&" gives "&", and "&" before a space or at the end is kept). They should also cover number spelling per language, the Czech default before settings load, and the log writing the extra field only when the texts differ.